With two threads, the lead and helper split the output neurons at a fixed fraction of about 9/16, whatever the layer sizes. When the hidden layer is large or small relative to the outputs, one thread idles while the other works. The split should balance per-example work for any network shape.

SplitOutputs gives the lead about 9/16 of the k outputs, rounded to a multiple of 8 so the split falls on a cache line, and never less than 8. The helper also computes the hidden layer, an exponential and n + 1 input weights per hidden neuron. That cost grows with n and m, while the fixed fraction does not. So the balance is only right for shapes near the ones it was tuned on. I will use a per-example cost model instead: an output weight costs about 290, an exponential 6000 and an input weight 100, measured for the vector kernels. Setting the lead's share equal to the helper's outputs plus the hidden layer gives k/2 plus m times the hidden cost over twice the cost per output.

The lead can't take every output. When the estimate rounds past k − 8, I clamp it to a multiple of 8 at or below k − 8, then keep the minimum of 8. Since the split moves, the order in which the threads meet at each block changes. A test should run two-thread training many times on one shape and require results identical to the plain loops on every run, whoever ends up running each block.